The power-cut tests check many mid-run cut points, but none checks the simplest promise: once a run finishes, everything it did is on the disk, so a cut and reboot right after its last operation should leave exactly the uncut result. Add that check. When it fails, it should report each path that is missing, unexpected or changed, not just a bare mismatch.

The existing tests sample cut points through CutRunsOver (forty points, durable-only or torn), and another test checks that a run without unnamed temporary files completes. What no test pins down is durability at the end of a run. I want a fast test that builds a PowerCutDrive with LaySamples and skips when the filesystem cannot mount, reporting whyNot. It then takes the uncut reference from RunUncut, calls CutAfter(0) and Reboot, and compares reference.after with SnapshotWithoutLog of the host root. I am reading CutAfter(0) as "cut right after the run's last operation", but that meaning needs confirming against the drive code.

Comparing the two snapshots directly would only say they differ, and trees can be large. So I am adding a helper that walks both trees and lists every mismatch, one per line. A path the uncut run has that the rebooted tree lacks is "missing". A path only in the rebooted tree is "unexpected". A path whose state differs goes through testenv::FirstDifference on single-entry maps. The test expects the empty string, so a failure prints the whole list.